The streaming file reader (the batch source behind `vornish_file()`) ignores the newer table-layout options. With `skip_footer`, the last rows, such as a "Total" line or a note, arrive as data and can also skew the inferred column types. A table's row limit does not set aside the rows of the tables that follow. A two-row header given through `header_rows` does not behave correctly either. The streamed result should match the one-shot repair: footer rows and other tables' rows are quarantined with their reasons, they play no part in typing, and the output does not change with the thread count.

Today `FileBatchSource` reads the header by calling `advance()` with `want_header_` set, then streams the rest. When the scan runs out without stopping, it only sets `done_`. The type-settling scan copies `options_.repair` as is and uses as many threads as allowed. `plan_parallel` stays on one thread only for a preamble (`skip_rows > 0`). None of this knows about a footer, a table's row limit or a joined header. A footer is defined by the end of the input, and the row limit is counted from the start of the table, so both need rows decided in input order.

For the header, I set `hold_back(0)` on `repair_` while reading it. Otherwise the header row would wait behind the footer window and `advance()` would need extra rows before it could return the header. After the header I restore `hold_back(options_.repair.skip_footer)`. When the scan finishes unstopped, the rows still held back are the footer. I call `repair_->finish(rows)` to set them aside, then `publish_counts()` so the stats include them. The edge case where the footer is longer than the input should then quarantine every row after the header, whereas the slice tests expect the header row to be set aside too.

The type scan starts at `pos_`, past the header, so I clear `join_header`. Otherwise it would join two data rows as names. Its `table_rows` must be what is left, which is `repair_->table_rows_left()`, not the full limit. It keeps the same `skip_footer`, so footer rows are not typed. With a footer or a row limit it runs on one thread. In `plan_parallel` I use `counts_rows_in_order` instead of checking `skip_rows` by hand. First I clear `join_header` when `options_.header` is set, because the joined header is already consumed. Leaving it set would needlessly force one thread on every two-row-header file. The same cleaned options go into `plan.options`. The binding's `header_rows` probably feeds `join_header`, and that mapping needs a check.

Tests should stream a file with `skip_footer` and confirm that the footer rows appear only in the quarantine, with "Row is part of a footer". A column that is numeric apart from a "Total" footer should still be typed numeric. A table's row limit should set aside the later rows as "Row belongs to another table". A two-row header should yield joined names. Each case should give identical batches and quarantine whether threads is 1 or many, with a small chunk size so the parallel path would otherwise be taken.